On MLSD servers, the walk hands the subfolders it will reach next to the other connections to list ahead. Once their backlog is full, the remaining folders are never offered again, so the walk lists them itself. Pending folders should be offered later, in walk order, skipping folders it will not enter.

Today requestListingsAhead loops over a folder's entries and calls downloads.requestListing for each eligible child directory. The first time that call refuses, because the backlog of kListingsAheadPerConnection * parallelDownloads is full, it returns. Every later sibling is lost for good, so the walk lists those folders on its own connection. It also requests folders whose local counterpart is a symlink, which the walk probably does not descend into. I will keep the not-yet-requested folders in a std::deque member, foldersAhead. The children of the folder just listed go to the front, in order, because the walk enters them before anything queued earlier. Then I drain from the front for as long as requestListing accepts. A deque fits because I insert at the front and pop from the front. Simply requesting everything would ignore the backlog limit.

requestListingsAhead now needs localFolder so it can skip children whose local path is a symlink. When mirrorDirectory reaches a folder, it must drop that folder from the queue (forgetFolderAhead) so no other connection lists it after the walk has started. The claim of a listing done ahead also moves before the local mkpath. runSync has to clear the queue. Tests should check that folders past the first backlog still get listed by other connections, that no folder is listed twice, and that the walk order is kept. The one-session-per-address test needs a rate limit, so every refused login arrives before the run ends.